Several device request classes (data fields, files, supported RPCs) each carry their own copy of the same logic: sending a bare "list your entries" request and marking themselves enumerated on success, and splitting a byte buffer into chunked bulk-data reports. The copies are drifting apart (different chunk constants, different buffer types). I want a single shared implementation so every request type behaves the same way and fixes land once.

Today DataFields::readDataFieldIds, Files::readFilenames and SupportedRpcs::sendRead each build a report from one id, expect that same id back, and wrap the callback in a lambda that sets its own m_enumerated on Ok before forwarding through callIfValid. DataFields::writeBulkData and Files::writeBulkData each loop over their buffer, stamp the offset at byte 2 and total length at byte 6, copy the payload from byte 10, and attach the callback only to the last chunk. One chunks by ValueBytes and the other by ChunkBytes, and I still need to check that both equal 52 before I merge them under one constant, or this silently changes the wire format for one of them.

I'll put protected helpers on RequestReport, because all these classes already derive from it and use protocolHandler() and makeReport. The listing helper takes a bool reference to the flag, so the object still has to outlive the reply, as the captured this does today. Bulk data takes a raw unsigned char pointer so both the char and unsigned char vectors can call it, with Files passing start offset 0 and its size as the total. An empty buffer sends nothing, which is what both loops already do. Tests should pin the chunk offsets, the total length, the payload and the callback only on the last report, plus m_enumerated being set only on Ok.